Several faults in problem files get through, or are reported badly. A sigma written as an expression of parameters can be zero, negative or not a number at the starting values, and the fit then divides by it. A data or dose table named twice is read twice. A file name containing a NUL byte is not refused. A problem whose data tables hold no usable measurement is not reported before a fit. Each of these should be an input error placed in the file where it occurs. State and override checks should also stop rescanning the names for every entry.

Today the reader checks each state name by building a throwaway ProblemBuilder from the names read so far, once per item, so it can place the builder's error on the item that caused it. That rebuilds the whole prefix for every state, which is quadratic. Parameter overrides work the same way: the reader keeps its own parameters_ vector and searches it linearly with std::find to decide whether to place an error on the entry or on its key. The builder now keeps a NameIndex of parameter names, so I can ask builder_->parameter_index and drop parameters_ entirely.

For states I'll build once and catch ProblemError only on failure. Then I work out which item to blame by walking the names with a fresh NameIndex and stopping at the first name that is invalid or already seen. That is the same rule check_new_name applies, so it finds the same item. The loop stops at the last index at most, so items[k] is always in range. That matters because the builder could, in principle, refuse for some other reason, and the error would then land on the last state.

The sigma check has to run after build(), because only then do the measurements carry bound sigma expressions and problem.values() gives the starting theta. I skip constant sigmas, since the builder probably already checks those. For the others I evaluate at theta. I write the test as "sigma > 0 and finite" rather than its negation, so that NaN fails as well. To place the error I record one SourcePos per observable, either the sigma node or the observable's key when sigma is absent. I record it right after add_observable succeeds, so the vector's index matches m.observable. That correspondence is worth confirming against how the builder numbers observables. The found text uses std::to_chars for the shortest round-trip form, together with the experiment id.

In read_tables I refuse a NUL in the name before building the path, because the filesystem layer would likely cut the name short. I catch duplicates with a map from lexically normalised path to first position, so "a.csv" and "./a.csv" collide. The map is a member, so it is shared between the doses and data calls, and a file named as both a dose table and a data table is refused too. The message gives the earlier line:column.

Requiring measurements belongs outside read_yaml_problem, because reading a problem without data is still useful. I'll store data_pos, the position of the data entry's value, in LoadedProblem and add a free function that callers run before a fit. It fails with "none" when there are no tables. It returns early once any table has rows_used > 0. Otherwise it names every table, joining them with commas and a final " and ", and reports the missing values summed across the tables when there are any. The header comment and the README message list need updating, and the fit entry point still has to call the new function.

Tests should cover these cases. A repeated state is placed on its second occurrence, and an invalid name on its own item. An override naming an undeclared parameter is placed on the key. A sigma expression that is negative, zero or NaN at the start values is placed on the sigma, and the found text is in shortest form. A table named twice, including under different spellings, is refused, as is a file name containing a NUL. An empty data list gives "found none", and tables with only missing values report the counted total.